A host that pools connections has no way to hand a borrowed connection to a script's host session for the length of one request and then take it back. Today the session always opens its own connection, so connections can't be shared across requests. Pooled connections should be usable by sessions.

Right now a session made by KvCreateHostSession keeps its connection in SessionState::connection, guarded by state->mutex, and nothing from outside can set it. KvConfigureHostSession only edits the config, which is the wrong place for a live COM object that is lent and taken back on each request. So I'm adding a separate entry point next to it. It follows the same pattern: look the session up with StateOf, return E_INVALIDARG when it isn't one of ours, and swap the pointer under the lock. Passing null takes the connection back.

I move the old pointer into a local so its Release happens after the lock is dropped. That way, if a release calls back into the session, it can't deadlock. The header comment should say that while a connection is lent, the session opens none of its own. Tests should check that a foreign IDispatch gives E_INVALIDARG. They should also check that a lent connection is the one in use, and probably that setting null takes it back.